The self-extractor decodes its payload on a single thread, while the command-line tool already uses the other processors. The worker also stops on every file to send the file's name to the progress dialog. It should instead decode folders on other processors so large payloads extract faster. The progress display and cancel must keep working, and cancel should take effect promptly.

Today the worker's OnCopyFile checks cancelRequested, turns the stored name into the Western code page, and hands it to the progress window with SendMessageA(PROGRESS_FILE_NAME). That blocks the worker once per file until the dialog answers. Once other threads decode folders ahead of the worker, this synchronous handoff becomes the bottleneck. I would rather have the worker publish what it is doing and let the dialog's timer pick it up. So the globals header gains an SfxProgress inside SfxGlobals. It holds an atomic count of files begun, plus the last stored name with its UTF-8 flag and a serial, all three under a mutex because a name of CAB_STRING_CAPACITY bytes cannot be written atomically. Converting to cp1252 and replacing '\\' with '/' moves to the dialog side, so the worker only copies raw bytes. The serial lets the dialog skip redrawing a name it already shows. That needs the mutex header and cab_reader.h for the capacity.

cancelRequested is now read by the walk's threads at every block as well as per file, so its comment has to say that. It stays a single lock-free word. Elsewhere, the dialog's timer handler probably needs updating to read progress under the lock. A test should check that the file count matches the files extracted and that the final name appears. It should also check that a cancel stops every thread within one block and leaves nothing half-written.